The end-to-end tests still speak in the old form designer's vocabulary. The main window's controls are called command1, command2, text1 and form, and the tests sit in a bare e2e namespace and include their fixture by a bare relative name. Readers have to map those names onto the port field, the 修改 and exit buttons and the main window. The tests should name these things by what they are, live in the project's test namespace, and include the fixture by its path from the project root.

This file sends bad input through the real window, which gets past the keystroke filter. It asserts on window.command1, sets text into window.text1, clicks command1, and at the end checks that window.form is still visible. Nothing is wrong with its behaviour. The trouble is the names: command1 and text1 say nothing about their roles. The sibling tests for focus and Tab order, the 修改 flow and the held-port warning use the same fields. The name of the Tab-order test even mentions Text1.

The MainWindow struct in the fixture is where these names come from, so that struct needs its fields renamed: modifyButton, exitButton, portEdit and main. Every test file then has to follow in the same step, or the build breaks. I considered keeping the old fields as aliases to spare the test files, but that would leave two vocabularies in place. A plain rename is cleaner. The namespace moves from e2e to velkora::test, and the include becomes "tests/e2e/e2e_fixture.h". That probably needs the project root on the include path, which I still need to check in the build setup.

Here the rename touches only identifiers. The loop over at least 25 bad inputs stays as it is, with exactly one rejection box per input and the registry unchanged. The check that shutdown is never recorded stays too. The test on a current port of the wrong type also stays. There is no new behaviour to pin down. The test suite passing unchanged in substance is the proof that the rename is correct.